The card designer cannot put a QR code on a business card. Users want to turn either a URL or the contact details already typed on the card (company, name, phone, mail, address) into a QR code that becomes the one-point image, at a size they choose. Phones can then read the card straight into a contact list or a web page. The code also has to print cleanly. The window needs a button for this, placed near the image controls, with a short tooltip.

The main window builds its style bar by placing each control at fixed coordinates with place(). It names every control after its form name in nameControls(), and in attachParts() it wires up the parts that act on the design, such as HandOver, CommandBar and PrintCommand. I will add a "QR" push button at 10380, 1350 (495 by 375) with a Japanese tooltip, and name it CommandQR so the control table test can find it. I will also add a QrCommand part, built from the window, the design and the one-point picture. The button's clicked signal connects to QrCommand::start. I keep the command as its own part rather than folding it into CommandBar, because it needs the design to guess contact fields and the one-point picture to receive the result. That is the same way the print command has its own object. The header gets a forward declaration, the member pointers, and qrButton()/qrCommand() accessors for tests.

The dialog, the encoder and the vCard writing live in other files. Here I only need the construction order to be right: m_onePointPicture must exist before QrCommand is made. It does, since CommandBar already takes it in the same function. Tests should check five things. The button has the name CommandQR. Clicking it opens a QrDialog with fields guessed from the typed card. Making a code puts a decodable symbol into the one-point picture, which zbarimg can confirm. Cancelling must leave the card as it was, and text too long for any symbol must be refused.